The daily and hourly statement builders each spell out the same four pressure texts by hand: P1 and P2 in MPa, plus both converted to kgf/cm². They cover the hour row, the hour summary, the totals row and the daily footer. Four copies can drift apart in width, precision or conversion, and a future fix would need four edits. I want these texts produced in one place so every row and footer shows pressure the same way.

Today each site calls FixedText(value, 5, 2) twice for P1 and P2, then twice more with the value multiplied by kKgfPerMPa. In the totals row and the daily footer the value is first averaged, dividing r.P1 and r.P2 by float(TotalsRowDays) or float(FooterRowDays). The kgf form there is written as multiply then divide. Both files import kKgfPerMPa only for this. I will add one statement-level routine next to MassOfVolume. It takes the two pressures as double and writes the four texts through QString references. The destination fields have different names per site (P1Lab versus ItP1Lab and so on), so separate out-parameters fit every caller without a shared struct. The header then needs QString and the source needs platform/Format.h. In the averaging callers I will divide by a double day count before passing the values. The kgf text becomes (P/days)×factor instead of P×factor/days, and the arithmetic is now double rather than float. The printed 2-decimal text should barely change, though a last-digit rounding difference on a boundary value is possible. Whether a zero day count is guarded elsewhere still needs a look. The routine doesn't change that.

The HasPressureReadings guards stay, and so does the summary's else branch that fills NoValueText. Only the formatting inside them moves. The now-unused kKgfPerMPa using-declarations go away. A test should check that given p1 and p2 the four texts match FixedText width 5, precision 2, with the kgf pair scaled by kKgfPerMPa. It should also check that a totals or footer average over several days still formats as before.